Large single-use images such as menu backgrounds and the splash screen are loaded today the same way as every other texture. Each one is uploaded at the full resolution of its file, with a full mip chain. Most of the time these images are shown at one size, often much smaller than the file. The extra data costs GPU memory and load time. What I want is for such pictures to occupy only what their on-screen size needs, while looking the same as the full texture drawn at that size. They should also keep working with hot reload and with the placeholder for missing files.

Today the texture manager has two entry points, GetTexture and TryGetTexture. Both cache a Texture per key, built by MakeKey from path and mode, and fill in its size fields with UpdateSize from the view. Both probably decode and upload the whole file. OnTextureFileChanged reloads a cached key in place. Nothing lets a caller say that an image is drawn at one size. A splash screen or menu background therefore pays for full resolution plus mips even though only one scale is ever sampled.

My plan is a separate entry point, GetPicture, that reads only the image's dimensions up front and defers the upload to FitPicture. FitPicture is called with the drawn size just before drawing. It re-uploads at that size without mips, resampled so the result matches what the sampler would have produced from the full texture. Its rules are that it never goes above the file's size and never shrinks below what is already held. Without that second rule, two users drawing at different sizes would make the picture reload every frame. Anything other than PNG, JPEG, BMP or GIF falls back to GetTexture behaviour. If GetTexture later asks for the same key, the picture must become a whole texture, so the cache has to know a record's kind. IsHeldAtDrawnSize lets the renderer read the texels one-to-one instead of filtering a second time.

Supporting pieces follow from this. Placeholder creation becomes StorePlaceholder, which keeps an existing record after a failed reload. If a picture fails to load, it gets the placeholder but keeps its size. UpdateNormalizedSize splits out so the size can be set without a view. Watch is factored out of the loading path. ReloadPicture rereads the size on file change and replaces the view at the next fit. Tests should pin down these cases:
- fitting to a smaller size, then to a larger one;
- a second smaller fit not shrinking the picture;
- the cap at the file's size;
- GetTexture on a picture key promoting it to a whole texture;
- a failed load keeping its size;
- IsHeldAtDrawnSize being true only at exactly the drawn size and below the file's size.